The test fixtures that build synthetic terrain (the single Gaussian hill and the twelve-hill model) each repeat the same steps: write the elevation grid as a .flt file, compute and write its slope grid, and return both paths. This duplication makes adding another synthetic model tedious and error-prone. Every model should share a single way of being written out, with unchanged file names and output.

Right now Morro() and DozeMorros() each build a path base from Pasta() plus a name ("morro" or "doze"). Each calls GravarFlt for the elevations, then calls GravarFlt again with the "_decl" suffix on the result of Declividade(z, n, n, 1.0). Each then returns an Arquivos holding base + ".flt" and base + "_decl.flt". The only differences are the name, the side length and the vector. I'll move that tail into one free helper that takes a name, a side length and the elevations, and returns the Arquivos. Both static initializers then reduce to a single call. A generic writer taking separate rows and columns and a cell size is possible, but every model here is square at 1 m, so a square, 1 m helper keeps call sites honest without speculative parameters.

The file names and grid contents must come out byte-identical, so any tests that open these paths or check slope values should keep passing untouched. The lambdas still run once through the function-local statics, and caching is unaffected. If anything, I'd pin that the two returned paths exist and match the old names.